When browsing inside an archive, a listing row shows only an entry's bare name. Two entries with the same name in different folders look identical, and a directory inferred from member paths looks like a real one. Users want a choice of layouts: the path before the name in a wider name field, or a separate directory column after the name. They also want inferred directories marked, so archive contents can be told apart at a glance.

Today FormatNameField builds the name field from namePart alone, sized as nameWidth + extWidth + 1. It appends pathPart only for list files, through listFile and wholePath. Archive rows carry a pathPart and a madeUp flag, and both are ignored. I am adding style options instead of another entry type, because the row code already splits base from extension and already fits text with FitField. With pathBeforeName, pathPart goes in front of the name, and nameExtra widens the field. Files get that extra width on the base side so the extension column stays aligned. Directories and unseparated names use the whole widened field. With pathField, a dirWidth-sized path column comes after the name, the same as for list files. A made-up directory's name is wrapped in parentheses.

The test has to pin the exact padded strings for each mode. That means a file whose leading path contains a double-byte character, so the widths are counted in columns. It also means a made-up directory whose name is double-byte, and a real directory that gets no parentheses. The name-only case has to show that nameExtra widens the field even when no path is shown. I set dirEndMark empty so end marks don't interfere. Probably the code that fills RowStyle for archive panels still needs wiring, and that needs a look.